When the camera is switched off, or its link drops while live view is running, the application keeps treating it as connected. Pressing Shoot or the live-view button sends commands to a camera that is no longer there, so they fail. Simply hovering over the Shoot button, starting or stopping autofocus, or pressing the lens-drive buttons also tries to talk to the missing camera. What is wanted: Shoot and live view connect again first and then carry on, and the hover, focus and lens actions do nothing until the camera is back.

Right now btnShootClick reconnects before shooting only when RemoteModeClosedUnderConnection() is true, and BtnVideoClick uses the same test. That condition covers only a remote mode closed by a failed download. If the camera sends its shut-down event, or the link drops under live view, neither path notices. The shot or the live-view start goes to a camera that is gone. The pointer handlers check only m_host.CameraBusy(): btnShootMouseEnter, AutoFocusStop and LensMouseDown; AutoFocusStart checks m_remote but not CameraBusy(). So each of them still calls things like DoEvfAf on the missing camera.

The camera object gains a CameraLost() flag, set when it goes. I add two private helpers. cameraLost() is true when m_remote exists, RemoteProcessStarted() is true, and Camera().CameraLost() is true. The process check comes first, probably because asking Camera() before the process is running is not sound. needsReconnect() covers both causes: the closed remote mode or a lost camera. The reason for two helpers, and not one, is that the two kinds of caller need different behaviour. Shoot and live view can reconnect and then continue, so they switch to needsReconnect(). A hover or a lens press should not start a whole reconnection, so those handlers only return early when cameraLost() is true.

Edge cases. In btnShootMouseEnter the early return comes before the wake-up timer is stopped and re-armed, so a lost camera does not get that timer treatment either. AutoFocusStart keeps its m_remote check and adds the lost check. AutoFocusStop and LensMouseDown get the lost check next to CameraBusy(). The header needs both declarations. Two things still need a look: where the camera sets m_lost, and whether reconnect() ends up with a camera whose flag is clear. If the old flag survived a reconnection, every shot would reconnect again.

A test should mark the camera lost, then press Shoot and check that a reconnection happens before the shot. It should do the same for the live-view button. It should check that hovering, starting or stopping autofocus, and lens presses send nothing to the camera while it is lost. Finally, after reconnecting, these actions should reach the camera again.